When the updater restarts the program and asks for its window to stay hidden, the window still appears whenever a display is available. Today it stays hidden only for an automatic run on a machine with no display. A start that requests a hidden window should keep the window hidden, run unattended and end by itself, as a headless automatic run already does. That request must not be passed on to any program this one launches. The recorded command line should also keep each argument intact.

Right now `Main` shows the form after `LeggiConnessione` unless `s.ModalitaAutomatica` is set and `SchermoDisponibile()` is false. Nothing checks whether the caller asked for a hidden window. I will read that request with `PrendiRichiestaFinestraNascosta()` as the first thing in `Main`, before Qt is set up. The point, as the comment will say, is that the request is taken up front so nothing started from here inherits it. That probably means the call also clears the environment entry the updater sets. The show condition then becomes "not hidden-requested and not (automatic without a display)". In both cases the first activation finds the window hidden, which the rest of the start-up code has to tolerate. Turning the hidden start into an automatic run is not done in this file, so I still need to check that part elsewhere.

While I am here, `s.RigaComando` is built by gluing the arguments together with single spaces. That loses the boundaries of arguments that contain spaces. I will use the shared `UnisciArgomenti` instead of the loop. For the test, I want a display present (the offscreen platform with `DISPLAY` set), no options, and only the hidden-window request. The program should exit on its own with status 1 because no server is configured. The log should show both the invisible-start line and the automatic-mode line, with the session-end marker second to last.